The CSV-to-XML dialog only asks for a path and says which XML file it would create or replace. It does not say why a path cannot be used, and a mistyped path means starting over. The dialog should do the conversion itself. It should explain why a path won't work and stay open so the user can fix the path. It should close only when a conversion succeeds or the user cancels, and then hand back what was made and what was left out so the main window can show it.

Today CsvToXmlDialog checks the path when the box loses focus, and `checkPath` returns nothing. `m_path` holds the text as it stood when the dialog was accepted. The conversion probably happens afterwards in the main window's `convertCsvToXml`, so a failure there comes after the dialog has closed and the user has to retype the path. I want the dialog to own the conversion. `checkPath` becomes a bool that shows the verdict, including why a path cannot be converted, and reports whether conversion can go ahead. The dialog's accept logic (still to be written) can then refuse to close on a bad path and run the conversion on a good one. Once the conversion succeeds, it stores the path and a new `m_report` saying what was made and left out. The main window reads `report()` rather than building its own message. A `pathEdited` slot handles typing, probably clearing a stale verdict.

Edge cases: an empty box, a file that is not a CSV, an XML target that already exists (replace, not create), and a conversion that fails after the check passed. In that last case the dialog must stay open with the reason shown. `path()` now stays empty until a conversion succeeds. The main window's `convertCsvToXml` needs updating to match. Tests should pin down four things: the dialog does not accept on a bad path, the verdict text appears, `path()` and `report()` are set only after success, and cancel leaves both empty.